The refusal tests for libcabinet still use their own older set of helpers: the scratch folder, the writers that put text onto disk, the structure that reads back a cabinet's directory, and the check that the cabinet testers accept the result. The failure, round-trip and large-folder suites are moving to the project's shared test helpers. Leaving this suite on the old ones keeps two vocabularies for the same work, and the old helpers cannot go away. Port this suite to the shared helpers. Every refusal it checks today must be checked exactly as before.

Each test in this suite builds a `ScratchFolder` and takes paths from `scratch.path()`, and some fill source files with `writeTextFile(path, size, seed)`. When a cabinet is produced, the test reads it back into a `CabInfo` through `inspectCabinet`, checks `info.files` with its lowercase `name`, and finishes with `expectTestersAccept`. The sibling suites for failure, round trip and large folders are switching to a shared helper layer. That layer has a `Scratch` with `Folder()`, content generators such as `CompressibleText(size, seed)` and `RandomBytes`, a `CabDirectory` whose members are capitalised (`Files`, `Name`, `Folders`, `BlockCount`), and capitalised runners. This file has to follow, or it pins the old helpers in place.

The mechanical part is easy. In the two tests that write a source and inspect the cabinet, the separate "compute path, then write text" steps become a single call that makes the source in the scratch folder and returns its path. I take that call to be `makeSource(folder, name, content)`, judging by how the other suites use it, though I should confirm its signature. The content passed in is `CompressibleText` with the same size and seed as before. The assertions on the directory keep their meaning and only use the new member names. In this file the final tester check becomes `ExpectTestersAccept`. The round-trip and failure suites merge their tester and extraction checks into `expectReadersAccept`. Here there was never an extraction check, so I keep the tester-only call and don't add reader expectations this suite never had.

Some spots should not be forced into the new pattern. The missing-source test must pass a path that does not exist, so it still builds `scratch.Folder() / "missing.txt"` by hand. Its companion file, which does exist, goes through `makeSource`. The 4 GiB test keeps its local `makeSparse`, fed plain paths joined onto `scratch.Folder()`. Sparse files that large should never be produced as in-memory content, and I doubt a generator-based helper could do that. The create-time tests, covering over-long `szCab`/`szCabPath`, failed temp names, and flush with nothing added, never write a source. They only need the scratch folder passed to `FciHarness`.

Alongside this, `FciHarness` has to keep taking a plain folder path, so `scratch.Folder()` must give what `scratch.path()` gave. I should check that. I also want to confirm that `CompressibleText` with a given size and seed yields the same kind of data as `writeTextFile` did. None of these refusal assertions depend on the exact bytes, but the failure suite checks block counts and folder offsets, so a change in the generator would show up there first. Once every suite has moved, the old helpers can probably be deleted. Any leftover caller should then fail to compile.

The tests must pin down the same things they pin today. LZX and Quantum are refused, and the context still adds an MSZIP file named "zip.txt". A stored name longer than 255 bytes is refused with `FCIERR_CAB_FORMAT_LIMIT`, while the 255-byte name `longest` is stored intact. Cabinet names and paths that fill their buffers fail `create` with `FCIERR_CAB_FILE`, and the over-long name leaves no temp files live. Failed temp names give `FCIERR_TEMP_FILE`. A missing source reports `FCIERR_OPEN_SRC` with `ENOENT`, and the next file is still added. Oversized files are refused without reading. In the empty-flush test, `tempFilesMade` is 2 right after `create`.

After the port, the check is simply that every test in the suite still passes with unchanged expectations. That shows the helpers are equivalent for this file.